The controller's wire protocol is described in several places at once. The transfer state has its own payload size, header size, boot region offset and region limit. The upgrade manager hard-codes its request bytes and reply checks. The simulator test matches raw command bytes. These copies can drift apart without anyone noticing. I want one place that defines the protocol, so that every part of the upgrade path agrees on it and packet kinds are named rather than given as magic bytes.

Right now TransferState declares kPayloadSize as 32, kPacketHeaderSize as 5, kBootRegionOffset as 0xE800 and kMaxRegionSize as 0xFFFF, with a comment tying the limit to the 16-bit offset and length fields. buildPacket takes two raw command bytes, c1 and c2. Callers such as sendLeftPacket pass a bare uint8_t. The manager has its own byte literals for the right-version and device-information requests and a minimum reply length. The simulator test repeats 0xE800 and the 0x01 and 0x20/0x9F command bytes. Every one of these is a separate copy of the same protocol facts.

I'll keep TransferState's constant names so existing users still compile, but define them from the shared protocol description instead of literals. I'll also change buildPacket to take a message kind rather than c1/c2. That way the command bytes come from one table and a caller can't swap them or pass a mismatched pair.

The comment about the boot loader's packet 0, where payload bytes 0-3 are file bytes 0-3, shrinks to a reference to "the region rule". The builder has to keep that behaviour exactly. sendLeftPacket and sendRightPacket will pass kinds through.

Tests should pin that each kind's packet is byte-identical to what the raw bytes produced before. They should cover both full packets and the short last one, and boot loader packet 0 should keep its first four file bytes. The constants should also keep their earlier values.